The receiver window gives no real picture of what an upload is about to do. Today it asks a bare yes/no question, and the user has to guess how many records on the receiver will be removed or overwritten. If the session reads the memory back afterwards and finds differences, the window has no way to show them. The progress window also keeps one fixed caption for the whole transfer, even though the session now moves through separate phases. The window should show the comparison before an upload, let the user choose, report any read-back differences, and label progress with the current phase.

The controller already registers itself with the session as the password source and the document closer. It clears both in its destructor. It shows a "Working ..." info window, and on the first progress value it swaps that for the progress form. The progress form is prepared with one fixed text id chosen when the command starts. The session side now talks to a review interface, TTransferReview, which has AskUpload and ReportReadBack. It also seems to emit a progress phase signal. The controller implements none of this yet, so in a real window the upload question and the read-back report have nowhere to appear.

I'll make the controller a TTransferReview, create a TTransferReviewForm next to the other forms, and set ctx_.session.review to this. The destructor must null that pointer again, just like the other two. Both callbacks come from the command's worker thread, so each one goes through OnWindowThread, the same path CloseDocument uses. The form then runs modally on the window thread while the worker waits.

AskUpload has to handle the overlays with care. The info window or the progress form may be up when the question arrives, and either would cover the dialog. So I record which of them were visible, hide both, and run the form. Afterwards I bring the progress form back only if it was showing and the user did not cancel. I restore the info window only if it was showing, the worker is still running, and progress was not already up. That follows the existing rule that password windows bring "Working ..." back. The read-back report comes at the end of a transfer, so I just hide both overlays and show the report. I don't restore anything afterwards.

For phases, I connect progressPhaseChanged to a new OnPhase slot with a queued connection, the same way progressChanged is wired. OnPhase ignores the signal when the command has no progress window, which is when progressText_ is 0. Otherwise it stores the text and updates the label if the form is visible. A phase can arrive before the first percent, so OnProgress prepares the form with the stored phase when there is one and falls back to the command's text otherwise. RunCommand clears the stored phase, so a label from the last command never leaks into the next one.

The header needs the new base class, the form member and accessor, the slot, and the phase_ field. Tests for the session already script a TScriptedReview, so the session's behaviour is covered there. On the controller side, a test should check three things. When the upload is cancelled, the progress window is not reshown. When the upload goes ahead, a visible progress form is reshown. And a phase emitted before the first percent becomes the progress window's label.